Every control request a program sends currently pays for a runtime lease, two atomic counts, on top of the recorder's mutex. Programs commonly re-send the same request on every loop, so this overhead lands on the hottest path. I want a send to cost only the recorder's mutex. The guarantees must not weaken. A send racing with a harness reset must never record into a runtime that is being torn down or has been freed. Once resets are over, sends must land in the newest runtime, the one the harness reads. A call arriving late, even from a static destructor, must still work.

Right now each ControlRecorder owns its own `mutable Mutex mutex_`. The instance `Record` packs the arguments and calls `RecordPacked`, which takes that mutex itself. The entry points probably reach the recorder through a runtime lease, and that lease is what keeps the runtime alive during the send. The cost is the lease's atomic counts on every call. The lease can't simply be dropped, because a per-instance mutex dies with its recorder. Without the lease, a sender could lock a mutex that is being destroyed.

My plan is to move the lifetime question into the recorder. I make `mutex_` a single static, constant-initialised (`constinit`) Mutex shared by every recorder. Its destructor is trivial, so it stays usable even during static destruction. Alongside it I add a static `current_` pointer guarded by that mutex. The constructor sets `current_ = this` under the lock. The destructor clears it under the lock, but only if it is still `this`, so destroying an older recorder never unregisters a newer one.

A static send path locks the mutex, looks up `current_` and records into it without releasing the lock. The destructor body runs before the members such as `devices_` are torn down, and it has to take the same lock. So a send holding the lock always sees either a live recorder or null. I considered an atomic pointer to the current recorder, but that alone doesn't stop the object from being freed mid-record. Keeping the lease defeats the purpose.

The restructuring inside the class is small. The body of `RecordPacked` becomes `RecordLocked`, annotated `ZEPHRIN_REQUIRES(mutex_)`, with the lock taken by the caller. The instance `Record` template now takes the lock itself before calling it. A new static template packs values the same way, with the same static_assert on the argument count and the same finiteness check, and forwards to a static out-of-line function annotated `ZEPHRIN_EXCLUDES(mutex_)`. The entry points then need to call this static path instead of leasing the runtime; I still need to go through them.

The trickiest edge case is when there is no current recorder yet. The send should build the runtime, but that builds a recorder whose constructor locks `mutex_`. So the out-of-line function must release the lock (or never hold it) while creating the runtime, then lock again and re-read `current_`. Otherwise it deadlocks. Any other const methods that locked the old `mutable` mutex should still compile against the static one, but I'll check the thread-safety annotations still line up. All recorders now share one mutex. In practice only the runtime builds one, and I'll document that a test constructing its own recorder becomes current and must not send through the entry points meanwhile.

The test should pin down the race directly. A sender thread loops on `c_kvor_zephrin6_RequestControlEmpty("can0", 11u, …)` and counts its sends. The main thread does 20 resets, waiting for at least 50 new sends before each `harness::Reset()`. This is meant to be run under the asan and tsan presets as well, where a use-after-free or data race would show up. After stopping and joining the sender, one more send should return 0 and raise `ControlCallCount(11u)` by exactly one. `LastControlCall` should show the 2.0 argument, proving the call landed in the runtime the harness reads.